The "nothing was run" check covers only the obsolete-program case. Nothing confirms that giving up the diskette wait launches nothing either. Both refusals should be checked in one test, so each is shown to run nothing and one transcript covers both, with fewer golden files to maintain.

Today `waitingForTheDisketteMayBeGivenUp` answers Yes and then Cancel to the diskette question, checks `inUse` is false, and compares against the `sealdata_diskette` golden. A second test, `anObsoleteProgramIsQuestionedTwice`, installs SealData dated 1999-12-31, answers No twice, checks `inUse`, and compares against `sealdata_obsolete`. Only that second test asserts that `args.txt` is absent from the drives folder. So if the given-up diskette path ever started SealData, no test would notice. I could copy the `args.txt` assertion into the first test. Folding the second run into the same test does more: the absence check at the end then covers both refusals, because nothing in between should clear the drives folder (worth confirming in the fixture).

The merged test runs the diskette refusal first, then installs the old program and runs again, checking `inUse` after each run. The transcript probably accumulates across both runs, so the new golden must hold all four questions in order. I need to regenerate it and delete the two old golden files. The test should pin down the question order, that `inUse` stays false after both runs, and that no arguments file ever appears. A comment above the test will name both scenarios, since the test name alone no longer can.